The image viewer links Little CMS directly, in the same way it links libjpeg, libtiff and libwebp. The program therefore cannot start, or cannot be built, on a system where one of these libraries is absent. Colour management should be an optional capability that is looked up at run time. When Little CMS is not present, the program should still run. Setting a default ICC profile should fail cleanly. Building a transform from an embedded profile should yield no transform. A picture whose profile is actually required should report why it cannot be shown, and the program should not crash.

At present the colour-profile code calls Little CMS functions directly through lcms2.h. The calls are cmsOpenProfileFromMem, cmsGetColorSpace, cmsCreate_sRGBProfile, cmsCreateTransform, cmsDoTransform, cmsDeleteTransform and cmsCloseProfile. Because they are direct calls, the executable carries a hard link-time dependency on lcms2. The codecs are moving to libraries loaded at run time, with a shared header (CodecLibraries.h) that exposes accessors such as Lcms2(), Libjpeg(), Libtiff() and Libwebp(). Each accessor reports Loaded(), keeps a failure string, and holds a call table of function pointers. This file has to move onto that same model.

I plan to add a small helper in the anonymous namespace, lcmsCalls(), which returns Lcms2().call. Every cms call then goes through it. The other codecs use the same pattern with jpegCalls, tiffCalls and webpCalls, so the call sites stay readable and close to their current form. I would rather not check Loaded() at every call. The design rule is that a transform or profile only comes into existence after the library has loaded. It follows that anything holding a non-null handle can safely call through the table. That covers describes, fromProfile, the SrgbTransform destructor and move assignment, Apply, and FreeDefaultIccProfile. The header include has to change from lcms2.h to CodecLibraries.h. That header presumably still supplies the types, such as cmsHPROFILE, and macros like TYPE_BGRA_8 and INTENT_PERCEPTUAL. I should confirm that.

Only two places can create a handle from nothing. SrgbTransform::FromIcc must return an empty transform when Lcms2().Loaded() is false. That check belongs next to the existing empty and size greater than UINT32_MAX checks. CDib::SetDefaultIccProfile needs the same condition before it calls cmsOpenProfileFromMem. It already frees any earlier profile first, and it will return false because g_defaultIccProfile stays null. fromProfile is private and only reached with a profile that already exists, so it needs no check of its own. g_defaultIccProfile can only be non-null if the library loaded, which means FreeDefaultIccProfile is safe without a check.

Some edge cases need thought. A moved-from SrgbTransform has a null m_transform, so its destructor never touches the table. Apply returns early when there is no transform. A subtler point concerns the JPEG decoder. If lcms is missing, FromIcc quietly returns an empty transform, and a CMYK picture would then be decoded without colour management. That would be a silent downgrade. So the JPEG decoder checks Lcms2().Loaded() itself when there is an embedded profile and either the picture is CMYK or a default profile is set. In that case it reports Unsupported with Lcms2().failure. This file can simply keep its "no transform" contract.

Beyond this file, I still need to look at any other users of ColorProfile. That probably includes the TIFF path and possibly PNG. They should handle a missing library the same way as JPEG, rather than silently falling back. The build files also need to stop linking lcms2 directly, and the loader has to resolve every symbol used here, including cmsCreate_sRGBProfile and cmsDoTransform.

Tests should cover behaviour both with and without the library. With Little CMS loaded, FromIcc on a valid sRGB or CMYK profile should give a working transform, and Apply should force alpha to 0xFF. SetDefaultIccProfile should return true. With the library absent, or made to appear absent, FromIcc should return an empty transform and SetDefaultIccProfile should return false. Destroying a default-constructed or moved-from transform should not call into the table, and a JPEG that needs its profile should come back as Unsupported with the loader's failure text.